The test clock endpoint can set the service time, but the clock keeps running from that point, so assertions on exact timestamps drift between requests. Tests need a way to pin the service clock to a given wall time and hold it there until they advance or reset it.

Today the POST /_test/clock hook accepts set=YYYYMMDDTHHMMSS, advance=seconds and reset=1, and answers with the time. After the hook passes HookAllowed, set goes through ParseWallTime and then m_clock.SetNow, and the clock keeps ticking from there. Every test that cares about an exact time races real elapsed time. I want a second form field, freeze, that takes the same timestamp format and stops the clock at that instant. I'm adding it as its own parameter rather than as a flag alongside set, because set's running-on behaviour is what existing callers rely on and shouldn't change.

Parsing mirrors set. A bad value gets a 400 whose message names freeze, and the handler returns early. The freeze check runs after set and before advance, so advance can move a frozen clock forward in the same request. The clock type needs a Freeze method, and reset probably has to unfreeze too, which still needs checking. Tests should pin these: a frozen time stays constant across two requests, advance shifts it exactly, reset resumes real time, and a malformed freeze returns 400.